The fuzz targets create their scratch store directories under /tmp and never remove the ones they keep for the whole run. Each fuzzer process leaves a populated directory behind, and these pile up across many runs. The targets also sync files and directories, so on disk-backed /tmp much of a run's time goes to fsync instead of the parsers being fuzzed. Scratch directories should go on a memory-backed filesystem when the machine has one, falling back to /tmp otherwise. Long-lived directories should be cleaned up when the fuzzer exits normally.

Today make_temp_dir runs mkdtemp on a fixed "/tmp/tarnwick-fuzz-XXXXXX" template and aborts on failure. Several targets hold the result in a function-local static as the store directory for the whole process, and nothing deletes it. One target does not use the helper at all and calls mkdtemp inline with the same template. remove_tree exists further down the header, but only as a per-use cleanup. It deletes the flat entries and then the directory.

I want make_temp_dir to prefer /dev/shm, checked with stat and S_ISDIR, since a sync on tmpfs costs nothing. It should fall back to /tmp otherwise and still abort if mkdtemp fails, because that is an environment fault and not a finding. For cleanup I'll add an optional remove_at_exit flag that defaults to false, so existing per-input callers keep their behavior. When the flag is set, the path goes into a list, and an atexit handler runs remove_tree over each entry. The handler is registered once through a static initializer. The list is a heap-allocated vector that is deliberately leaked. If it were a normal static, it could be destroyed before or during the exit handlers that read it. remove_tree has to move above make_temp_dir so the handler can call it. I prefer atexit to a static object with a destructor, because destruction order relative to the other statics that still hold the directory would be fragile.

Edge cases: atexit only fires on normal exit. A crash, a trap from check, or a kill still leaves the directory behind, and that is acceptable because a crashing run's state can be useful anyway. remove_tree only handles flat directories, which matches how the stores are laid out. Any subdirectory would make rmdir fail silently. I should probably check that no target writes nested paths. /dev/shm is usually small, but these stores are tiny.

The callers also need updating. The inline mkdtemp target should include fuzz_support.h and use the helper, and every static, run-long directory should pass remove_at_exit=true. To verify, I'd run a target over a handful of inputs and confirm the directory lands under /dev/shm and is gone after a clean exit. Directories without the flag should behave exactly as before.